The type that describes each control on the preferences sheet is called `ControlSpec`. That name undersells what it is. Each entry is a full description of one control: its id, the title a person sees, its kind, the preference key it writes and its items in order. "Spec" reads as vague shorthand. The same short name is used for parameters and locals in the model, the Qt control builder and the tests. Please give the type, and the variables that hold it, a plain name that says it describes a control. Nothing the sheet does or stores should change.

The preferences model keeps one static table of control descriptions. `makeControls` builds it and `PreferencesSheetModel::controls()` exposes it as a span. `control(id)` finds an entry by its `id` member. The model relies on that entry everywhere. The constructor seeds each control's state with its first item. `show` only accepts a value that is one of the control's items, unless the control is a text field. `choose` writes the chosen title under the control's key. `setChecked` writes a boolean for check boxes. `setText` accepts text only for text fields. The lambda in `loadRemainingControls` picks item 0 or 1 depending on the stored string. The file-local `hasItem` helper also takes the struct. All of this passes the record around as `spec`.

The only problem is the name. The header comment already says "One control of the preferences sheet: its name, the title a person sees, the key it writes… and its items in order". That is a description, and calling it a spec leaves every reader to translate. I'll rename the struct to `ControlDescription`. I'll also rename the parameters and locals that hold a single record from `spec` to `desc`, so type and variable read the same way. Inside `controls()` and `control()`, the collection locals named `specs` can keep their names for now. They are private to those two functions and don't leak.

I considered keeping `ControlSpec` as a type alias so callers migrate gradually. I'd rather not have two names for one struct. The callers I know of are few: this model, the Qt `PreferenceControls` class, and the model test. A clean rename is cheap. I also considered renaming only the type and leaving `spec` as the variable name. That would leave `const ControlDescription* spec` everywhere, which keeps the old word alive and defeats the point. The pointer-to-member in `control()` becomes `&ControlDescription::id`. The signatures of `controls()` and `control()` change to match.

Behaviour must not move at all. The rename has to keep every check exactly as written: the null checks in `choose`, `setChecked` and `setText`, the `TextField` and `CheckBox` kind comparisons, and the `items[tagZero ? 0 : 1]` indexing. I'll copy those conditions as they are and touch only the identifiers. In `choose`, `desc` is used again further down, in the `setString(desc->key, …)` branch. That use has to follow the rename, or the function won't compile.

Outside this file, the header's struct declaration and the two static functions change. In the Qt layer, `createControl` and the four `create*` builders change, plus `bind`, both in its declaration and its definition. Those bodies also capture `spec.id` into lambdas, and the capture needs to become `desc.id`. The model test iterates `controls()` and looks up `buttonModifyNameData`, so it needs the same rename. I should grep the whole project for any remaining `ControlSpec` or `spec` references tied to this type. Other widgets or dialogs may probably touch it too, and they still need a look.

No new test is needed for a rename. The real check is that everything compiles and the existing tests pass. `EveryControlHasATitleAndItsItems` already pins down the important properties. Every control has a non-empty title, only pop-ups and radios carry items, and `buttonModifyNameData` has "Truncate, add \".mov\"" as its third item. Once that test uses the new type name, it confirms the table is reachable and unchanged through both `controls()` and `control()`. The other model tests confirm the load and choose paths behave as before.